Drawing one icon today parses the whole family or category it belongs to. Those members are large, so the first draw from each one is slow and holds far more parsed JSON than it needs. Only the icons actually drawn should be parsed.

Today `IconDocument::loadMember` reads the resource, finds the top-level value with `topLevelValue` and parses it in full into an `ordered_json`. The renderers call `mIcons.member(...)` and then look up a single icon in it. So one lookup parses every icon in that family or category. The fix is not a finer parse inside `loadMember`. It should hand back the member's raw text, which a lazy holder can then scan for single icons, probably reusing `topLevelValue` on that text. I am replacing it with `memberText`, which returns only the bytes. Because there is no parse at this point, the RuntimeError wrapping for bad JSON goes. Invalid JSON will surface later, when an individual icon is parsed. `toByteArray()` gives the result its own copy, so the whole document's buffer can be released.

The header comment needs to say that it raises IOError and KeyNotFoundError only. Callers in TesselFontAwesome and TesselMaterialIcons move to an `entry(member, name)` call that returns a pointer, null when the icon is missing. Their class comments should now say icons are parsed when first drawn. The test should check, against the fully loaded document, a spread of icons from each member: the first, the last and every 25th. It should also check that a missing icon gives null, that the whole member still compares equal, and that an unknown family keeps the exact message "The icon document has no entry 'thin'."